The curve-table tests still build their tables through the shared chart fixture. That fixture now holds the chart as a single model that draws and owns its tables and view. These tests only check the tables built for the starting pressure. They should take those tables straight from the model at that pressure, without depending on the drawing fixture.

Right now this test file aliases CurveTables to ChartFixture and reads its table t. The fixture used to build t by calling BuildRHCurves and BuildTLines itself. It now holds a ChartModel and exposes t only as a const reference to chart.Table(). It also brings in a recording canvas, overlay texts, options and a SetUp that sets up drawing, and none of that matters for table-row checks. A small fixture of its own is leaner. It holds the StartState and a copy of ChartModel(s.Patm).Table(), so the tests check exactly the tables the model builds at construction.

Copying the table, rather than keeping a reference, means a test cannot reach back into the model's state. It also ties the tests to what the model produces at start, not to whatever the builders happen to get called with. The include of the old fixture header goes. In its place I need gtest, chart_model.h, curve_builders.h and air_state.h. The existing checks, such as RHRowsAtStandardPressure asserting RHCurve(0, j) is zero for j up to 110, should then pass unchanged.